Writing an image of a near-limit project is slow. A caller that writes many images, such as a backup that runs repeatedly, gets a fresh multi-megabyte buffer allocated every time. Callers should be able to hand back a previous image's memory for reuse. The resulting image must stay byte-for-byte identical to a freshly written one.

Today WriteImage builds a Writer whose buffer starts empty and reserves kImageCapacity on every call. On success it hands the buffer out through TakeImage. On failure the buffer is simply dropped. For someone writing many images, that means a full-size allocation per image, even though the previous image's Bytes is sitting right there with enough capacity. I'll add a defaulted `Bytes storage` parameter so existing callers are untouched. The Writer clears that storage, which keeps its capacity, and then reserves as before. On failure I still take the buffer but clear it, so `image` is empty yet its capacity can go back to the caller. The header comment on WriteResult::image needs to say this.

The contents of the lent storage must never leak into the output. A test should pass a large buffer filled with 0xAB and compare the result with a fresh write. It should also reuse a large project's image for a small project and check the result still matches. Both cover stale bytes and a storage larger than needed.